The class comment on MessageModel has one line that runs well past the width the rest of the comment keeps, so it wraps badly in editors and reviews. It should be reflowed to match the surrounding lines, with the meaning left exactly as it is.

The comment above MessageModel explains what happens when the disk fails. It says that a failed save tells its caller, that other failed writes are dropped, and that a failed read returns no messages. It also says that a damaged or foreign store file is kept as "nanostore.sqlite.damaged" and replaced by an empty store. Finally, if even that cannot be opened, the store reads as empty and saves nothing, and each save gives the reason. One line of this paragraph runs too long where the damaged-file sentence begins.

I am only reflowing the paragraph to the width its neighbours use. Rewording it might shift what it promises about failures, so I keep every word. I am also touching a comment elsewhere: the page-cache note for kCacheSize claimed too much. Neither change affects compiled code, so there is nothing for a test to pin down.